When a bus gateway connection drops and comes back, the bus poll simply resumes. It takes values from each address without checking which module now answers there. After the line returns, each module should be identified again before its values are trusted, since another module may sit at that address now.

Today LineReturned calls PollBus when pollingBus_ is set. PollBus builds a fresh BusPollPlan from the session's line and entries and starts polling. Nothing tells the new plan that the line was gone. The plan's LineLost is what marks every module silent and makes each one be identified again at its first turn, and the return path never reaches it. So after reconnecting, the poller reads values straight away from whatever answers at each address. A converter pulled out and plugged back, or a gateway restarted with different modules behind it, could hand us a stranger's values under a known row.

I'll give PollBus a flag, defaulting to false so other callers keep their behaviour. LineReturned passes true, and then LineLost is called on the new plan before StartPolling, while the poller still rests, which is what LineLost requires. I could instead reset identity inside the plan constructor, but that would force re-identification on every ordinary poll start as well. I'll also widen the comment on LineLost so it covers the line coming back.

A test should stop the simulated gateway, see every row report no answer, and restart it on the same port. It should then see all rows online with values matching their addresses. It should also check that the first request recorded for each address is the identify function, 103.